The demo's chase behaviour needs coverage on a real navigation graph. Nothing checks that a chaser coming at a target across a yard and through a doorway takes the straight way round the door's near end, without doubling back. Nothing checks that it replans right away when the target moves. Today a chaser could make for area centres or keep an old destination after she steps aside, and no test would catch it. The wanted behaviour is this. The chaser never gets farther from a standing target. It replans within a few acts of her moving, to end its path at her new place. It reaches her within the straight walk's time.

The script-controller tests already drive the demo behaviour through a path to a target in TheDemoBehaviourWalksAPathToItsTargetAndFacesIt. That test does not set up a graph with doors, so it says nothing about how the chase moves across areas. The path walker tests are getting a shared yard-with-a-door graph, nav_yard_with_a_door, from a common test header, navTestGraphs.h. I'll include that header here and load the same graph with loadGraph. Then this test and the planner-level test can reason about the same geometry.

The setup is this. The chaser is a walker at (9, 21) on the strip north of the yard, facing south. She is a second Walker at (11.5, 10), standing in the door. She is pushed into the VM as t_her. I bind the anim constants, run test_level_ai_chase_script, and start test_level_chase(t_ctl, t_her) in the way the existing script tests start a behaviour. No movement system runs. I simulate it myself. Each act calls c->update(0.02, 0), and when charMoveType is CMT_WALK I advance the origin along moveDir by 0.03 m, which is 1.5 m/s. That keeps the test deterministic and independent of character physics.

The property I want for a standing target is monotonic approach. I track the nearest distance so far and the worst regression past it. The regression must stay under 0.01 m over 300 acts (6 s). That catches a detour to an area centre, or a wrong corner of the door, because either would move the chaser away from her for a while. After that the path walker must still be in progress. I don't compare exact waypoints here; the path walker test covers the geometry.

Next comes replanning. She moves half a metre, to (11.5, 10.5). After three acts the path walker must be in progress and its getFinishPt must be her new place within 0.01. Allowing three acts is a little slack for the behaviour's own step cadence. The comment says "within two steps of the behaviour". Zero slack would tie the test to update ordering. Much more slack would let a periodic replan timer pass.

Last, it has to reach her. The straight walk is about 11.9 m, about 8 s at this pace, so I cap the loop at 600 acts. The loop stops at 1.5 m, which matches the fight range the end-to-end yard-ghoul test uses. The same no-regression check applies there. If she ends up unreachable, the loop just runs out and the distance check fails clearly. The failure message on the first check prints the chaser's position, so a detour can be diagnosed.